This test file carries its own private helper that polls a condition while the Qt event loop keeps running. Process tests elsewhere in the desktop platform code need the same wait. This file should use one shared helper instead of a copy that could drift from it.

Today `waitUntil` is defined locally. It takes a `std::function<bool()>` and a limit that defaults to 10s. Until the condition holds or the deadline passes, it runs a `QEventLoop` that a 5 ms `QTimer::singleShot` quits, so queued signals such as child exits still get delivered. The workspace now starts openers through a detached child and watches an adopted pid. Tests for that code will probably want exactly this loop, and a second copy would only drift.

I move the helper into a shared test-process header under the `testprocs` namespace and bring it in here with a using-declaration. The existing call sites then stay as they are. That only holds if the shared version keeps this signature and the 10s default, so I need to check it against these callers. The `QEventLoop` and `QTimer` includes become unneeded here. I leave `<chrono>` and `<functional>` alone, because other code in the file may still rely on them. No new behaviour needs a test; the existing tests in this file should pass unchanged on the shared helper.